Each recall allocates a fresh, large message list. The sequence that sends a recall plan copies the list as soon as it starts taking messages off it. It also keeps holding that list after it finishes. So an owner who keeps one plan list between recalls cannot reuse its storage. Recalls should reuse that storage and send the same messages at the same times.

RecallSequence gets the plan by value, so it shares storage with the caller's list. sendDue then removes each due message with takeFirst, and the first removal detaches the list, copying it. When everything is sent, m_pending is empty, but cancel() only stops the timer and calls clear(). Meanwhile the caller rebuilding into its kept list, through the new in-place buildRecallPlan overload, may find it still shared. If so, it probably gets new storage rather than reusing its own. I'll stop mutating the list. I'll keep a read cursor m_next, read messages through at(), and base isSending on m_next against the size.

cancel() will assign an empty list and reset m_next, which drops our share. sendDue will call cancel() once nothing is left, so a finished sequence stops holding the owner's list. Because the loop condition uses isSending(), an empty plan is handled there too. I still need to check that send() resets m_next to zero, and that the error path inside the loop ends in a state where isSending() is false. Tests should check that messages still go out in order at their times, and that isSending() is false after completion and after cancel(). They should also check that the caller's list data is no longer shared after a recall finishes.